The simulator can only start from, and save, an ordinary configuration file. It cannot take the whole device image, such as the one the archive stores. It should also accept a whole image as its starting state and be able to write its final image out as a whole image. That way archived device states can be replayed, and tests can produce archive-like files.

Today main fills `image` with `SampleImage(model)` and then overlays it with `LoadConfigFile`. The comment explains that a model 251 file carries only the first 2048 bytes, and the rest, keys included, stays the sample's. On exit, `SaveConfigFile` writes only the file extent. The archive, by contrast, writes `SerializeWholeImage` output, optionally followed by a "lovar-note:" line. So an archive entry is not something the simulator can cleanly start from, and nothing here writes that format.

I will switch loading to `LoadWholeImage`, which also reports how many bytes it took in. I keep the sample prefill, so a short file still falls back to the sample's tail. Whether `LoadWholeImage` tolerates a trailing note needs a look. The byte count is probably there for a later message or a check. For saving, I add a separate whole-image output next to the existing config save. It serializes with `SerializeWholeImage` and writes through `SaveFileReplacing`, with the same error path setting status 1, so both outputs can be requested together. Tests should cover these cases:
- a round trip of a whole image through load and save, byte-exact;
- a short model 251 file still keeping the sample's keys;
- a failed whole save giving status 1.